When the owner check runs but the prompt finds nobody who can answer it, the action it guards goes through. On Linux this happens when pkcheck reports that no authentication agent is running. The same thing happens when the check was working earlier and has since stopped, for example because the agent quit. Unlock and publish then behave as if the owner had agreed, even though the app already told the user the lock was available. Both cases should count as a refusal and come with their own explanation. A machine that never offered the lock should keep working without a prompt.

At present, confirm_owner_with returns true straight away when the backend reports itself unavailable. Once a prompt has run, it treats any answer other than No as a yes, so OwnerAnswer::CannotEvaluate confirms. On polkit, pkcheck's no-agent exit maps to CannotEvaluate, and available() keeps saying true afterwards. The result is that a missing agent opens the lock. The "unavailable passes" rule was written for machines that never had the check. It should not apply once lock_available has already told the caller that the lock exists.

I want two distinct outcomes instead of a bare false, so the user gets the kNoOwnerAgentText sentence and not the generic refusal. So I'll throw OwnerUnreachable when the answer is CannotEvaluate, and only Yes will confirm. For the "offered" case I'll keep a process-wide lock_offered flag, guarded by backend_mutex. device_owner_check_state sets it when it reports Available. confirm_device_owner reads it together with current_wait and passes it as a new offered parameter that defaults to false. When the backend is unavailable and offered is set, confirm_owner_with throws before any prompt is sent. The flag never goes back to false when the check disappears, because being offered once is what matters. set_owner_check_for_tests resets it so tests stay independent.

Other pieces have to follow. The polkit backend should remember that it found no agent and report itself unavailable from then on. The unlock caller currently turns any exception into "the check did not finish" and publish turns any UserError into a reset, so they need to rethrow OwnerUnreachable first. The header comment also needs updating. Tests should pin down several things. CannotEvaluate throws whether or not the lock was offered. An offered lock whose backend has gone away throws without prompting. A lock that was never offered still passes. Unlock and publish surface kNoOwnerAgentText. After exit 2, polkit reports itself unavailable.